A valid search that is only moderately heavy gets refused as "too much work" just because it holds a backtracking verb, a call of the whole pattern, or a leading option. For example, `(\w+\s*)+;$` over 70,000 lines of "cost x1 y2 z3;" makes its one replacement. Add `(*PRUNE)` at the end, or `(*UCP)` in front, and Replace All is refused, even though neither changes the work. Such additions should change neither the outcome nor the work charged against the budget. A genuine runaway must still be stopped.

Today two kinds of pattern bypass the scanner's counted matching, where one call of the anchored "(?s:.*?)\K(?:pattern)" form covers every start position under one match limit. The first kind recurses into the whole pattern or holds a backtracking verb. These run as written with a callout before every item, and each callout is a step charged kStepCost, which is 4. The second kind has leading options. The prefix can't go in front of those, so they are counted step by step too. That per-item counting costs far more than the same work measured in match-limit units. A search that takes about half the budget the plain way goes past it once a `(*PRUNE)`, a `(*MARK:m)` or a `(*UCP)` is added.

I want the counted way to be charged like the plain way. The pattern keeps running as written, because JIT without callouts reads some verbs differently: `a+(*PRUNE)b|a+c` would find "aac" in "aaac aab". Instead of a callout at every item, there is a single callout at the start, which reports each start position the engine tries. Wherever a position needs more than a little, the search goes one start position per call: the callout returns kNextStart at the next position, and that call's limit is counted the same way the scanner's calls are. I considered tuning kStepCost down instead. That only moves the threshold, and the per-item callouts would still slow every search. For leading options, I strip the "(*NAME)" or "(*NAME=digits)" items off the front so the rest can be routed like any other pattern. That logic lives in a separate header for leading options, and the pattern code has to include it.

The edge cases are mostly the options themselves. The newline conventions (*CR), (*LF), (*NUL), (*CRLF), (*ANYCRLF) and (*ANY) change what `^`, `$` and `.` see, and lookbehinds like `(?<=\s)\s` can land between CR and LF. (*BSR_…) changes `\R`, and (*NO_DOTSTAR_ANCHOR), (*NOTEMPTY_ATSTART) and (*NO_AUTO_POSSESS) change where matches start or how far they run. The limit options carry an "=digits" tail, and a pattern can stack several options in a row. `\G` with a verb and `\K` with `(?R)` are worth adding too, since the one-position-a-call route changes where a call begins.

In the test, options_length splits a construct's leading options from the rest. Every construct, including those with leads set, then gets four routes: plain, behind kToScanner, behind kToCounted, and behind a new kToCountedOneByOne. That last one joins the 4,096-path branch to a `(*FAIL)`, so the counted way has to try each position on its own. The leads comment changes, because the routes now go after the options instead of being skipped. All routes are checked against the interpreter oracle through Next, Prev, Replace and Replace All.

The budget must still hold across positions. One-position calls could each stay under their own limit while the total grows without bound. So I add a runaway where `(\w+\s*)+;$(*PRUNE)` does exponential work at every start position over 100,000 lines of six-word lines, and it must still throw SearchBudgetError. The existing cases keep their expectations: `(a+)+$|(*FAIL)` is refused, and the nested-parentheses `(?R)` replacement completes.

A new test pins the outcome: each variant of `(\w+\s*)+;$` over 70,000 lines replaces only the last line with "ok;" and is never refused. The variants are with (*PRUNE), (*SKIP), (*COMMIT), (*THEN), (*ACCEPT), (*MARK), `|@(*FAIL)`, `|@(?R)` and `|@\g<0>`, plus (*UCP), (*UTF)(*NO_START_OPT) and (*CRLF). (*UCP) is also run over 100,000 lines, three quarters of the budget. A dialog-level test should cover the same thing, and a benchmark comparing counted and plain CPU time would show that the new way costs no more than one and a half times the plain one.